The film printing code passes printer device settings around as bare magic numbers. Colour mode is 1, 2 or -1, orientation is 1 or 2, and a private table in this file maps a rule's paper index to a driver paper code. Anyone reading or changing this code has to hold those meanings in their head, and the paper-code mapping lives in a place other printer code cannot reuse. The device values should have readable names shared with the printer device layer, and the paper-code lookup should live with that layer, without changing what gets sent to the printer.

Right now ChooseColourMode returns 2 for colour, 1 for grey and -1 to leave the choice to the driver, and FilmPrinter::Open takes that value. OpenPrinterPage picks orientation as 2 for LANDSCAPE and 1 otherwise. ComposeRaster checks colour_mode == 2 to decide whether to build an RGB bitmap. The file-local PaperCodeOfRule maps paper_index 0 to PaperForFilmSize on the table (0 with no table), maps 1..8 through a fixed code array, and returns 0 for anything else. None of these numbers are named, and the comment above ChooseColourMode has to spell them out.

I'll use named constants from the printer device layer: device_mode::kColour, kMonochrome, kColourByDriver, kLandscape and kPortrait, pulled in through platform/PrinterDevice.h. I'll also call a shared RulePaperCode in place of the private helper. I'm choosing this over local constants in an anonymous namespace because the values belong to the device interface, and other callers of FilmPrinter::Open should use the same names. For the same reason the paper mapping belongs beside the device code, not inside this printing file. The constants have to keep exactly the old values (colour 2, monochrome 1, driver -1, landscape 2, portrait 1), or the driver will get different arguments. RulePaperCode has to keep the old behaviour exactly: the table lookup for index 0 with a null-table fallback of 0, the same codes for 1..8, and 0 for negative or out-of-range indices.

I'll rewrite the comment to name the constants instead of the raw numbers. The default branch still returns colour or monochrome based on box.colour_, and rule choice 1 still sets box.colour_ to true. The header and the helper's definition are outside this file. I need to check that they exist with these names and values, and that nothing else in the project still depends on the removed local function.

Tests should pin the numeric values of each device_mode constant. They should cover RulePaperCode for index 0 with and without a table, every index from 1 to 8, and the out-of-range cases 9 and -1. For ChooseColourMode, each ColorPrinting value should produce the expected mode, and choice 1 should mark the box colour. A landscape film box should still open with the landscape orientation, and a colour mode should still produce an RGB raster.